Opening a long recording in the recording window can take a while, and there is no clean way out while it reads. Closing the window, or pressing Cancel, during that time should stop the reading quietly: no error box, no hang on close, and the window goes away. A Cancel press that lands after the reading has already ended should change nothing.

TrecordingWindow::open reads the file on a worker thread and reports the result through the openingFinished signal, which carries a success flag. What has to hold is how that interacts with leaving early. Deleting the window while it reads must stop and join the reading thread, not crash and not leave it running against a dead object. A Cancel click in the window's progress UI, a QPushButton named "Cancel", must end the reading, emit openingFinished with false, and then close the window so it deletes itself. No message may go to the dialogs sink. A cancel is the user's own choice, not a failure, so it must not be reported like a file that is no recording, which does get a box.

The test should build a CSV large enough that the reading is still going when Cancel is clicked right after open. Three hundred thousand rows written with csvHeaderLine and appendCsvLine is probably enough. The row count makes a race likely but does not guarantee one, so the test must also accept the late case. If openingFinished reports true, the read finished before the press, and the test just deletes the window. If it reports false, a QPointer must become null. The test should also cover deleting a first window mid-read, and it should check that rig.dialogs.messages stays empty.